The update poller that asks the server about prepared packets runs on a hand-built thread, with its own stop event and join. Other background loops in the service handle this differently. It should start, sleep and stop the way they do, so shutdown behaves predictably. When a poll fails, the reason should be logged instead of being swallowed silently.

Today CUpLinkDispatcher holds a poll_thread_ (a boost::thread created lazily in StartThread) and a stop_event_ made with CreateEventW, whose failure throws from the constructor. ThreadLoop waits on that event for poll_interval_ms_ between polls, and the destructor sets the event and joins. The updater loop and the synchronisation run are moving to base::Worker. I want the dispatcher on the same footing: one poll_ member that StartThread starts once and posts ThreadLoop to, with poll_.SleepFor replacing the event wait and poll_.Stop in the destructor before the downloader is reset. This also removes the CreateEvent failure path from the constructor.

The catch-all in ThreadLoop currently drops every error. I'll split it so std::exception text reaches LogQuietly, while anything else logs as an unknown error. Server messages and exception text in PollServer should go through logtext::Fragment. A test should pin down three things: StartThread twice starts one loop, destruction during a sleep returns promptly, and a throwing poll leaves the loop running.